In the meeting chat box, once a message is at the fifty-character limit, the user cannot replace it. Selecting all of it with Ctrl+A and typing, or pasting over the selection, is refused as if the new text were added on top. The limit should count the text as it will be after the edit.

The chat typing rule, ChatRules::inputDecision, decides whether typed or pasted text is accepted by looking at the current text plus the incoming text. It ignores any selection, so at fifty characters every insertion but Enter is refused, even one that replaces the whole selected text. The fix belongs in the rule: it should take the selection's two ends and count the text with the selected span removed first. It should accept the ends in either order, trim blanks left at the ends after removal, and treat a selection beyond the text as no selection. The input widget then has to pass its cursor's selection into that call for both typing and paste. Keeping the check in the pure rule keeps it unit-testable.

In the panel test, I want real input. With fifty characters in the box, QTest sends Ctrl+A and I assert that the cursor selects all fifty. Then QTest types "b", and the text must become exactly "b". After that I reset the box to fifty 'a's, select all again and paste fifty 'd's, and the result must be those fifty 'd's.